A sync can lose text when the user saves or deletes a snippet while the sync is already running. The window's commands can still do this during a sync. If the edit lands after the merge has been planned but before the files are written, the incoming version of that file is skipped on this machine. Once the local change is recorded and synced, the other machine's text is gone from both sides.

Both texts should survive on both machines. For a save made meanwhile, the local edit stays as it is and the arriving version sits beside it as a copy named after the other machine. For a delete made meanwhile, the arriving version comes back, because a change beats a deletion.

When writing the target's files, the write step skips any file that is not a planned copy and no longer matches the library's last version on disk. The comment says why: an unrecorded edit has already had its arriving version planned as a copy beside it. That only holds for edits the planner actually saw. An edit made between planning and writing is not in `plan.copies`, yet it fails the `unchanged` check and is skipped. The incoming text is never written. When the command later records the local save or delete, it overwrites the other side's version in history.

Aborting or retrying the sync whenever the disk moves would loop or stall while the user keeps typing. Blocking commands during a sync is not how the window behaves. So I decide again at write time, against the file as it is then. To do that, the writer has to tell apart the two reasons a file can differ from `plan.before`. The planner will record paths it already found edited on disk in a set on the plan (`editedOnDisk`). It will also store the other machine's host on the plan, so the writer can name copies the same way `keepBoth` does.

For a late difference, I read the file. If it already equals what arrives, there is nothing to do. If it exists, or can't be read, the arriving blob is written under a `copyName` that avoids names in `plan.after` and names already on disk. That name goes into the outcome's copies, so callers report it like the planned ones. If the file was deleted meanwhile, the arriving version is simply written back.

The test needs two sides and a bare remote. B changes `S/a.code` and syncs first. A then syncs with a step hook that, at the Write step, saves new text or deletes the file. After A records its own change and both sides sync twice, the test should check the same snippets on both machines. For the save case that means the local text, `S/a (deskb).code` holding the other side's text, and the untouched `S/b.code`. For the delete case it means `theirs` restored. A strict fsck of all three repositories should pass.